When Vesk is started a second time, it brings the running window to the front and quits without saying anything. If the running copy uses a different program folder than the one just launched, the user thinks their copy opened when it didn't. The second start should say which folder the running instance uses and that this copy did not open.

Right now the hand-over branch in main calls ActivateRunningInstance and ignores the result, which is only a bool. The running instance's TInstanceServer gets the request, hangs up without replying and then calls showNormal, so the second start can't tell which folder is already open. I'll give the server the program folder it runs from, taken from GetExePath, and have it write that folder back as one line before it disconnects. ActivateRunningInstance will then return an optional string: nothing when no instance is listening, "" when an older copy hangs up without replying, and otherwise the folder. ShowRunningFolder shows a message only when that folder differs from this start's folder, so an empty answer or the same folder stays silent.

In the same change I'll replace showNormal, which undid a maximised window, with a version that only clears the minimised flag. A test should check that the folder answer comes back from a live server, that an empty string comes back when the server doesn't reply, and that the window restores to its maximised state.